Several TFTP benchmark files each carry their own copy of the same timed fetch. Each starts a clock, fetches, reports "tftp could not be run" on failure, then verifies the files outside the timing. Consolidate this so the timing and check behave the same everywhere and can't drift apart.

Today this file's fetch, and the per-server fetch helpers in other benchmarks, do the same thing. Each records benchpair::Clock::now(), calls benchfetch::fetchAll for every path in `into` at once, and sets *error to "tftp could not be run" and returns -1 if that fails. Otherwise it takes benchpair::secondsSince(start), runs verifyAll against the expected digest, and returns the seconds only when the error string is empty. A small change to any one copy, such as timing the verify by accident or using a different message, would make the rows inconsistent.

I'm putting one timed helper into the benchfetch header next to fetchAll and verifyAll, taking server, name, paths, digest and error. It uses std::chrono::steady_clock directly, so it needs <chrono> there rather than pulling in benchpair. I should still check that benchpair's Clock is steady too, so the timings stay comparable. Verification must stay outside the timed span. The -1/message contract must stay identical, so the callers' error handling is unchanged. A test should pin down that a failed fetch gives -1 with that message, and that a digest mismatch gives -1 with a non-empty error.